The VST3 build now carries the framework's MIDI controller entries next to the plug-in's 20 parameters, so the parameter conformance test sees more entries than it expects. It should count only what a host offers the user. The VST3 controller entries also need checks of their own. They must come after the plug-in's parameters and must not be automatable. Each one must be marked hidden, and every controller, channel pressure and pitch bend on all 16 channels must map to an entry of its own. Questions about controllers, channels or buses that do not exist must get no answer. LV2 should list no such entries. Without these checks, a regression here would stay invisible.

Today AllTwentyThenOnlyTheFormatsBypass takes instance->getParameters() and expects each of the first numParameters to be one of ours. Anything past that must be the format's bypass. In VST3, the framework now adds its MIDI controller entries on top, after our 20. The loop over the remainder then reports each of them as "unexpected parameter". The test is right to be strict about stray parameters, so I don't want to loosen it. I want it to look at the list a host actually shows.

So I'll filter with a shared hosting helper, listedParameters, which drops the controller entries. The FormatHosting and Bypass tests count parameters the same way and need the same filter. FormatHosting should additionally assert that the raw list is the listed one plus numControllerEntries for VST3, and nothing extra for LV2.

To recognise an entry, I won't go by name, which could collide with ours, and I won't go by position, which would hide an ordering fault. The framework numbers these entries from a fixed VST3 ID, 0x6d636d00, upward, far from the hashes of our IDs. isControllerEntryId checks that range. The hosted parameter gives its VST3 ID as a decimal string. isControllerEntry therefore converts the string and only accepts it if it prints back identically, so that a non-numeric ID cannot slip into the range by accident. The check also returns false outright for anything that is not VST3.

A new test, ControllerEntriesFollowTheParametersUnautomatable, walks the full list and counts the entries. For each one, it checks that the parameter index is at least numParameters and that isAutomatable() is false. The count must be numControllerEntries for VST3 and 0 for LV2, though for LV2 that holds by construction, since isControllerEntry returns false for anything that is not VST3.

What the framework's wrapper reports is only half the story. A VST3 host reads ParameterInfo flags and asks IMidiMapping directly. For that I'll use Vst3ControllerProbe, loaded from bundleOf(Format::vst3), which exposes the parameter infos and answers assignedParameter(channel, controller, bus).

The VST3-only test then checks several things. Our own parameters must number exactly numParameters, and none of them may have kIsHidden. Every entry's flags must equal exactly kIsHidden, so it is not automatable either. For every channel from 0 to 15 and every controller below kCountCtrlNumber, the query must return an entry ID that is in the entry set. The collected IDs must be exactly numControllerEntries distinct values, meaning each controller has one of its own.

The edge cases are the queries just outside the valid range. That means controller kCountCtrlNumber on channels 0 and 15, controller -1, channel 16, channel -1, and bus 1. Each of them must return no value. This catches an off-by-one in the mapping.

The audio thread also gains a way to send MIDI with every block, within the buffer's preallocated room. That is probably for a separate test that drives controllers while checking for allocation on the audio thread. That test still needs writing and a look.